When a designer window is maximised, the main window's title should still read "QUILLOMER Designer - <project>". Right now that is not reliably the title as soon as the window is maximised, and Qt prints "QString::arg" warnings while producing it. The title should be correct immediately, without waiting for the idle title refresh. It should name the program once, hold up across language switches, and cause no Qt warnings. A test should guard all of this.

Today CMainFrame installs a CTitleFormTranslator in its constructor. In ReloadMenus it removes and reinstalls it so it stays ahead of the translations a language switch brings in. The destructor removes it again. As far as I can tell, its job is to intercept the form Qt uses when a maximised MDI child writes "<main title> - [<window title>]" into the main window. The form it hands back probably does not carry the placeholders Qt fills with arg, which would explain the QString::arg warnings. The correct title then only arrives when UpdateTitles runs. Patching the translator's string would still leave me depending on translator order and on Qt's internal source text. So I am dropping the translator completely: the m_titleForm member, its include, and the install and remove calls. Instead I will handle QEvent::WindowTitleChange in changeEvent and put the proper title back whenever it differs.

To do that, I will move the title computation out of UpdateTitles into a const MainTitle(), which both places use. MainTitle gives the program name alone when there is no document. My own setWindowTitle fires WindowTitleChange again, but the comparison with MainTitle then matches, so it stops. The test extends MainWindowTitleNamesTheProgramOnce. It installs a message handler that collects warnings and calls showMaximized on the sub window. After processEvents, and without calling UpdateTitles, it checks the title. It also checks that no collected warning starts with "QString::arg".